Unattended runs do not always tell scripts what happened. An export run (/E) still ends each hub's console line with "FW Update PASS", although it writes no firmware. A run that finds no hub should leave the dialog's text on the console with nothing after it, and today it adds a newline. A version file that another program holds open must fail the run and show a failure status, never the task's pass. Whole-run tests should pin down all three.

In `HubWorker::finish` the per-hub console line depends only on `m_bCheckFW`: it says "Check" or "Update", so an export reports an update. I want a third choice, "Export", when `m_bExport` is set. In `MainTask::run`, the path with no hub prints the text through `"%S\n"`, and I will drop that trailing newline. Those changes belong to the production code. In the whole-run tests I pin them end to end. After the existing export run, I start a second run on both hubs with `/E /DOS /DBG 3`. It must print "The Hub[k] FW Export PASS \n" for k 0 and 1, and "FW Update" must appear nowhere in the output, so a leftover update line would fail the test too. The test with no hub runs `/DOS /DBG 3` with an empty bench, expects a nonzero code, finds "Can't Find HBX763x Hub Controller in current platform" in the output, and requires nothing after it.

For the version file I need a computer fault, not a hub fault. So the E2eRun harness needs a way to put a "host" section into bench.json before the next run. I give it the JSON for a sharing violation on HbxHubVersion.txt. The run with `/O /DBG 3` must then return -1, and the status must read "Failed!!(-1)". I still need to check whether the program already fails this way when the write is refused, or whether the writer has to report the error.

The comment placed before FailingRuns describes the hub faults, so the new tests go after it. I will leave that comment above the new tests, no longer attached to FailingRuns.